When the loop workshop refuses a part name like "a/b", it shows a single generic sentence. That sentence does not say what is wrong with this particular name. The refusal should quote the given name and explain the actual problem, here that it names a folder. Nothing should be created in the project folder.

Today `check_write` asks `plain_file_name(stem)` and, if that fails, sets one fixed sentence for every bad name. That sentence is "Bitte einen Namen ohne Ordner und ohne Zeilenumbruch angeben." A folder in the name and a line break in the name read the same way, and the user is never told which was wrong. I am moving the check onto `new_file_name_problem(stem)`, which returns a specific reason or an empty string. The session now leaves the wording for a bad name to that shared check and keeps no name message of its own. Writing also moves to the shared folder write (`FolderWrite`, `FolderOutcome`), so the session now reads an outcome instead of a `written` flag.

The workshop test has to match. For "a/b" the status should read exactly "„a/b“ nennt einen Ordner; gebraucht wird ein Dateiname ohne Ordner." The test should also check that no "a" entry appears in the project folder, so a refused name leaves nothing behind. The session test should stop pinning the old line-break sentence. It only needs to check that the reason mentions "Zeilenumbruch".